When the tax-return (確定申告) export fails partway, for example because the Excel template file is present but is not a readable workbook, the error dialog appears while the progress notice box ("エクセルにデータを転送しています…") is still on screen. The notice is hidden only after the user dismisses the error. Because of this, the user sees a stale "transferring" message beside the failure. The notice should already be hidden when the error report is shown, both for the main entry point and for the export routine itself.

Today both 確定申告出力Main and 確定申告出力 wrap their work in Guarded, which catches the exception and reports it under the label. Each then checks the returned flag and calls boxes.Hide() if the body did not complete. The order is the problem. Guarded shows the error report while it handles the exception, and only after it returns do we hide the notice. If ReportError blocks on a modal message, the progress text stays visible behind the error for as long as the dialog is open.

The fix has to move the hide inside the catch, before ReportError. I could teach Guarded itself about boxes, but it is probably used in many places that have no notice box. So I'll add a small local helper, GuardedHidingNotice, in the anonymous namespace. It runs the body and, on any exception, captures the Failure through FailureFromCurrentException first. Only then does it call boxes.Hide() and ReportError with the same label. Capturing the failure first means the exception state is read before any other code runs. Both call sites switch to it and drop the trailing `if (!ran) boxes.Hide()`. Neither uses `ran` for anything else, and 確定申告出力 still returns `written`. On success, the body of 確定申告出力 already hides the boxes and restores the notice colours itself. The early returns inside the bodies never hid the boxes through the old flag either, because the body ran to completion, so they are unaffected.

A test should write a template file that is not a workbook and run 確定申告出力. It should record whether the boxes were visible at the moment the message appears, and assert that they were not. It should also assert that exactly one error message with the expected title names TaxReturnLabel, and that the last notice shown was the transfer step. Finally, nothing should be opened or written, and the function should return an empty string.